Setting an out-of-range sample rate on the crossfeed filter while it already runs at 44100 Hz currently changes nothing, so the old history survives. Any out-of-range rate should count as a rate change that clears the history, because the old samples cannot be trusted against the incoming stream.

Today setSampleRate passes the rate through validSampleRate first, so an out-of-range rate becomes 44100. filter_settings::withRate then compares that validated value with rateOf(word) and returns the word untouched when they match. While the filter sits at 44100, an invalid rate therefore looks like "the rate in force again": the generation is not bumped and the next frame keeps its history. The cause is that the comparison sees the validated rate, not the one the caller asked for.

I will compare the raw requested rate with rateOf(word) inside the update lambda. The rate in force is always valid, so an invalid request can never match it and always installs 44100 with a new generation. A valid rate equal to the current one still returns the word as it is. Keeping the check in withRate would mean passing it the raw rate as well, so I am reducing it to an unconditional withNewRate and putting the decision in the caller. Any other callers of withRate still need a look. The header comment needs a note that an out-of-range rate also clears the history. In the history test, the case "invalid rate while at 44100" should now expect a clear, while "same rate again" and "new level" still expect none.